External archivers have no built-in command lines. Today an archiver works only if px.ini spells out every key it needs. Each archive type should come with working default commands. A section in px.ini should override only the keys it names. Save Setup should write all ten archiver sections in full.

Today each ARCHIVER carries a present[] flag beside its values. config_line sets that flag when it reads a key. config_text skips an archiver section whose flags are all false, and within a section it writes only the flagged keys. A reload clears every entry back to empty, and the first load probably starts from empty as well. That bookkeeping exists only because there are no defaults, and the header comment says as much: it keeps a save from turning a missing key into an empty command. With real defaults the flag has no purpose. So I am dropping it and adding an InitializeArchivers that fills all ten entries. configure calls it on both the first load and a reload, before reading the file, and overrides then happen key by key. config_text loses its skip logic. archiver_keys moves out of the anonymous namespace and is declared in this header so that other code can use the key names.

Tests should check that saving produces ten sections with seven keys each. A key left out of px.ini, such as an empty ExtractListfileSwitch for ZIP, should come back at its default, empty or not. A single-key override on GZIP should leave the other GZIP keys at their defaults. A second read should start again from the defaults.